The FAT directory-table check needs a test that proves it reads nothing past the sector it is given. Today the "no end mark" case runs over a vector whose storage may be larger than 512 bytes, so an over-read could go unnoticed. A "." entry in the final slot, whose partner would sit past the buffer, should also be covered.

The existing test builds `full`, sixteen copies of a short entry with distinct names, and expects `IsFatFDTRecord(full.data(), 512)` to be true. Its message claims nothing past the 512 bytes is read, but nothing holds the test to that. `full` grows through repeated `insert` calls, so its capacity can exceed 512, and a read past the end probably lands in owned memory that a sanitizer will not flag. I will copy the sector into a heap block of exactly 512 bytes held in a `std::unique_ptr<unsigned char[]>` (hence `<memory>`). Any over-read then runs off the allocation, where a sanitized run can catch it.

The riskier path is a "." directory entry. Its ".." companion is expected in the next slot. I put a "." entry with attribute 0x10 and zeroed fields at 0x1A and 0x1C into the last slot, at offset 480. Its pair would start at 512, outside the buffer. The test should expect false, and the sector must be rejected without looking at that next slot. If the function currently reads the following 32 bytes unconditionally, it needs a bounds check. That still needs a look.